When the merge joins an MPEG-TS H.264 video track with its sound, the pictures go through FFmpeg's parser. I want them copied packet by packet as they come, with every frame, its times and its sync points kept. A file whose packets are not one picture each must still merge correctly.

Today StreamMerge opens each input inside Open and keeps only the resulting Input objects. Everything runs with FFmpeg's parser and avformat_find_stream_info. To read MPEG-TS pictures without the parser (AVFMT_FLAG_NOPARSE), I factor the opening into OpenInput with a parse switch, and keep the two MergeInput sources as members so the merge can reopen the files later. Without the parser, nothing marks sync points or gives frame durations. So each packet goes through ReadH264AccessUnit, which checks that it is one whole picture and says whether it is a sync point, and the Input carries a frameDuration.

I am not dropping the parser outright because some encoders lay pictures out in ways this check cannot vouch for. When a packet is not one picture, reading answers kIrregularPicture, which is neither an FFmpeg error nor a report code. WriteFrom passes it up, and Write then starts the whole merge over with the parser. The output written so far probably has to be discarded, which I still need to confirm in FetchOutputFile. Tests should cover B-frames, open GOPs, slices and one TS whose access unit delimiter is blanked. For each, they should check frame count, times, and the sync points ffprobe counts with its parser off.